Looking up an existing root folder in Google Drive reads only the first page of search results. Drive can return an empty page before the list has really ended, and the client then reports that no folder exists. The caller goes on to create a second root folder with the same name. The lookup should report "none" only once Drive says the list has ended.

Today findRootFolder sends one files search with pageSize 1 and fields files(id), and it ignores any continuation. firstFileId turns an empty files array into "no folder". Drive is allowed to answer an empty page that still has more results behind it, so an existing folder can be missed and a duplicate gets made. I'll ask for nextPageToken in the fields and pass pageToken on later requests. The parsed page will keep both the first id and the next token, and a malformed nextPageToken counts as an invalid response. The search stops at the first id it finds, or at a page with no next token.

Treating a stall as "none" would bring back the duplicate, so it has to be an error. Two cases are stalls: a token I have already seen coming round again, and going past a fixed cap on pages, which I'll expose on the class. The header comment needs rewording too. Tests should cover these cases:
- an empty first page followed by a page that holds an id;
- a repeated token, and running past the page cap, both giving an error rather than none;
- a final empty page with no token giving none;
- a bad nextPageToken type giving invalidResponse.